Two problems in event analysis. First, when a trace starts with points recorded ahead of the instrument's front panel, the analysis can take those noise-level points for the end of the fibre, and it can mistake the region ahead of the panel for the launch. Second, two or three loss steps closer together than the difference window come out as one merged event. Both should be right: the signal end and the launch found from the panel onward, and close steps reported separately, each with its own position and size.

The context carries no front-panel point, so the detection steps have no idea where the front panel sits. FindEndOfSignal scans from point zero. A trace whose first points lie before the panel therefore shows noise there, and the end can be declared among them. I'll add a frontPanelPoint to AnalysisContext, defaulting to 0 when the first point is the panel or lies beyond it. The context builder fills it from the origin time and the user offset. DetectEvents then searches for the end from the clamped panel point, adds the panel back to the result, and raises searchStart so the panel's reflection becomes the launch. The file-keeping test should cover a panel offset alone, with a launch cable, and both offsets naming the same place.

For close steps, RefineSteps works from one falling run per stretch of the difference D. Two steps nearer than the window c merge into one wide drop. I'll declare SplitCloseSteps for runs wider than 2c + 2L. It first differences the median-filtered trace again with a shorter window. Where steps are closer still, the median smooths away the short level between them, so it falls back to the unfiltered trace and splits where that trace levels off. Each StepCandidate also records the threshold of its run so AssembleEvents can pass it on. Tests should pin position within 4 points and size within 0.05 dB for cases from one step down to steps 25 m apart.